Saving several data files of one folder, such as a panel's layout and its shortcuts, takes one full atomic write per file. Each write pays its own disk flushes, so a multi-file save is slow. I want to replace several files together, each still whole, for about the cost of one write. A failure should leave the files in a predictable state, and no temporary files should remain.

Right now write_atomic handles a single file. replace_file_atomically creates an O_EXCL temporary beside the target, writes it, flushes it, renames it over the target, and then flushes the folder. Callers like save_layout_file and save_shortcuts_file check their input, lock the file with lock_data_file and call write_atomic. Saving N files this way costs N file flushes plus N folder flushes, all one after another. I'll add a batch entry point. It takes each file's lock, writes and flushes every temporary before the first rename, renames them in order, and flushes the folder once at the end. A failure before the renames leaves every file as it was. A failure during them leaves the earlier files replaced. To make this work, the per-file staging becomes a StagedFile object whose destructor closes and unlinks its temporary. That removes the give_up lambda and Fd::close. Where sync_file_range exists, I call it after each write so the flushes of several files overlap.

The layout and shortcuts modules each need a function that checks the data and returns the file's name and bytes without writing, so their callers can batch them. save_* is then rebuilt on top of it. The test should cover more files than are flushed together. It should also cover a missing subfolder, which must fail before any rename and change nothing. A directory sitting where one file goes should stop the renames at that file. In both cases no temporary file may remain, and the error messages must come through as expected.